When a very large number of scattered entries is selected in the phrase list and the user asks to transcribe the selection, the program freezes for about a minute before doing anything. Transcribing a big scattered selection should start almost immediately and still cover exactly the selected rows.

TranscribeSelected currently asks the selection model for selectedRows() and copies each index's row into a list. selectedRows() checks every row against every range, so with tens of thousands of scattered picks, which give tens of thousands of one-row ranges, the cost grows roughly with the square of the selection. That is the freeze. Afterwards the code sorts the rows into list order and makes one call, so the row list is the only part that needs fixing. I'll read the ranges from selection() directly and expand each one from top() to bottom(). The work then follows the number of selected rows. I'll leave a comment on why selectedRows() isn't used, so nobody switches back to it.

The risk is duplicates. selectedRows() gives each row once. Walking ranges would count a row twice if two ranges overlapped. For a one-column list the ranges probably never overlap, but I should confirm that the view has a single column, because a second column could produce ranges that share rows. Order doesn't matter, since the later sort handles it. An empty selection still returns early. A test should select scattered and contiguous rows and check that each selected row is transcribed exactly once, in list order. It should also check that a large scattered selection finishes quickly.